When a vCard file is big enough to be read in blocks rather than all at once, a NUL character near its end must still stop the whole run before any contact file is written. This holds for both the "split" and "contacts" actions. Otherwise a binary or UTF-16 file without a byte-order mark can leave a half-filled output folder. The existing NUL error, with its correct line number, should be reported instead.

The small-input cases already cover a NUL in a file, and the 20 MB single-line case shows that big inputs get through. What is not pinned down is the mix of the two. Once the reader switches to block-wise reading, a check that only looks at the first block, or one that runs block by block while cards are already being written, would probably let earlier cards reach disk before the NUL is found. I want the whole file validated first, so the read path needs a look to make sure the NUL scan covers every block before the writer starts.

The test builds about 6 MB of ordinary cards, each with a 200-character note, and counts their newlines. It then appends the first 26 bytes of one final card, which stop after "END:", and whose second line, "N:A" followed by a NUL, carries the fault. The expected message therefore names line largeLines + 2, which checks that line counting stays correct across block boundaries. Both actions should exit with code 1, print the FileReadError text ending in the byte-order-mark hint, and leave the output file list empty.